The safe file-replacement helper no longer builds: inside replaceFileSafely, a local variable is declared with the same name as the function's target parameter, which C++ rejects. The code must compile again and still write through a hidden temporary beside the real destination.

replaceFileSafely takes a parameter named target. After its early return check, at the top level of the function body, it declares a local const auto target from toFile (finalPath). A function's outermost block cannot redeclare a parameter's name, so this is ill-formed and the build breaks. It would also be confusing even where allowed. The local exists to describe the real destination, finalPath. The temp name is then built from that: a hidden sibling named from a dot, the file name, a random hex value and ".partial".

I could delete the local and use the parameter directly. However, finalPath is probably worked out from target, for example by resolving it, so it may not be the same file. The temp file has to sit next to the path that will actually be replaced, so I keep deriving it from finalPath and just rename the local to finalFile. Behaviour stays the same. A test should check that the function compiles, that it writes the given bytes to the target, and that no hidden ".partial" sibling is left behind.